The preferences' database location field only hints at a file, and once a shared PostgreSQL database can be named there, users cannot tell which database the program is actually working on. The field should say it also takes a PostgreSQL address. The preferences should also show, in plain words, which database is in use right now. The location may already name a different database for the next start.

Today BuildOptions lays out the local group with the AccessFilename field, its browse button and the PasswordsKept label on row 2. Nothing tells the user that AccessFilename may hold a "postgresql://host:port/dbname?user=..." address. Nothing shows which database the running program opened. The field's text may already be edited toward another database that only takes effect on the next start, so showing the field alone can mislead. I add a tooltip on AccessFilename describing both forms. It names only the user in the address, because the password is never kept in the settings. I also add a read-only, word-wrapped, selectable DatabaseInUse label on row 3, spanning two columns like PasswordsKept.

The form should not work out the description itself. A public ShowDatabaseInUse(description) just sets the label text. The shell calls it after OpenDataModule succeeds, passing DatabaseDescription of the connection. That keeps the wording in the data layer. A test should check that the label reads the SQLite file or PostgreSQL description after startup.